The guide window sometimes opens in the wrong place. It should sit beside its owner window, or be centred on the work area when there is no owner. Under some window managers it lands offset or ignores its placement. It should end up where it was meant to go, consistently.

Right now GuideWindow waits for the first Expose on its window handle, removes its filter and calls placeOnScreen. When the window is shown, placeOnScreen calls setFramePosition with the computed corner. I see two problems. First, the window manager may not have reported its frame yet when Expose arrives. The margins are then empty, so the placement works from a zero frame and the filter is already gone. Second, setFramePosition on a shown window depends on the window manager honouring frame-relative moves, and some do not. The client position is what the window manager keeps where asked.

So I will also react to Move events, and only act once frameMargins is non-null, because the frame can appear later together with a move. For a shown window I will set the client position as the corner plus the frame's left and top. For an unshown window, move(corner) stays. ActualSizeViewer gets the same treatment. A test should check the final client position for a late-arriving frame and for a frame known at expose. One edge case needs a look: a window manager that never reports margins would leave the filter installed and the window unplaced.